The general `tarnvik-cli --help` output does not list every command form on its own line. Alternatives are strung together with " | " and wrapped midway, so a form such as `project wave START END` or `lunar --from DATE --to DATE` is hard to find or read in full. Each form of each command should appear complete on its own line, as the companion's manual lists them.

Today `kProjectUsage` packs four forms onto two lines: "index | stock DATE | wave START END |", then a continuation line indented under the first. `kLunarUsage` joins its two forms with " | " on one line. Once the general help assembles these, no line holds a single complete synopsis, and a wrapped alternative leaves a dangling bar at the line end. I will split each synopsis into one line per form, each starting with `tarnvik-cli`. The descriptive lines after them stay as they are. Other usage strings probably need the same check. The price usage should end up as one unbroken line covering all four directions and both options, but I still need to confirm how it is currently laid out.

The test in the CLI suite runs `cli::Run` with "--help" and looks for each expected synopsis as a whole line: a newline, a two-space indent, the exact text, then a newline. It covers price, all four project forms, both lunar forms, terms, day and month. It also asserts that "| " never sits at a line end, though that check alone would not catch the current project line, which ends in a bare "|" with no space after it.